A stored display font with a damaged or hand-edited size, such as zero, a negative number or something huge, is read back as is. The font engine may then choke on it, or the window may be sized to fit no screen. Such a size should count as unreadable, like a non-numeric one, so that the reader keeps the source font's size. The other font fields in the same section should still be read normally. Sizes within a sane point range must keep round-tripping unchanged.

Today ReadProfileFont reads Size with ReadProfileInt(section, KeyFontSize, base.Size, 0, -1). The same 0, -1 pair is used for Charset, so it apparently means "no range". The current round-trip test relies on this: it writes sizes of -12 and 0 and expects them back unchanged. Any integer that parses is therefore accepted as a point size, and nothing downstream can count on a sensible value.

I'll keep the fix in the reader, where every caller benefits. I'll add two named bounds next to the ProfileFont declaration, MinFontSize = 1 and MaxFontSize = 144, and pass them to ReadProfileInt in place of 0, -1. Out-of-range values then fall back to base.Size, the same way unparsable ones already do. I'll also extend the ReadProfileFont comment to say so. Clamping would be the other option, but a wildly wrong number says nothing about what the user wanted, and keeping the source's size matches how the other unreadable fields behave.

The round-trip test has to use sizes inside the range. It will use MaxFontSize and MinFontSize, and the expected file text changes from Size=0 to Size=1. A new test should check several things. Zero, negatives, INT_MIN, 145, INT_MAX, an overflowing literal, "twelve", "12pt" and an empty value all keep the source's 11. Both bounds are accepted. "$90" comes back as 144; that is probably the hex form ReadProfileInt accepts, and it shows that the bound check applies after parsing. Each case also stores Bold=1 to confirm that rejecting the size does not stop the remaining fields from being read.